Re-applying the same theme to the workspace restyles ribbon buttons every time. Setting a push button's text colour to the colour it already shows still rebuilds its style sheet, so repainting a theme that has not changed costs a restyle per button. We want that case to restyle nothing. There is one exception. If the button has been enabled or disabled through the plain widget call since it was last styled, the sheet's disabled-state rule has not taken effect yet. Giving the same colour again must then restyle it, so the greyed or normal text actually shows.

Today `AweasomePushButton::setTextColor(color, colorActive)` stores the colours and always calls `addStyleSheet` with a `QToolButton { color: … }` rule. Every call therefore ends in a style sheet set and a style change, even when the resulting sheet is identical. The workspace test that checks "theme shown again restyles nothing" would fail once ribbon buttons such as the filter button and the sort combo's title button are included. So I want to compute the merged sheet with `StyleSheetRules::append` and skip `setStyleSheet` when it equals the current one.

Skipping purely on sheet equality is wrong, though. The button's sheet carries a rule for the disabled state, and that rule only takes effect when the widget is restyled. If someone calls `QWidget::setEnabled` directly, bypassing the button's own `setEnabled` (which probably restyles), the text keeps the old colour until the next restyle. Re-sending the same text colour is a natural point to catch this. So I need to remember the enabled state at the last restyle. I'll override `event()`: after `QToolButton::event` handles a Polish or StyleChange, I record `m_styledEnabled = int(isEnabled())`. `setTextColor` then returns early only when the sheet is unchanged and `m_styledEnabled` matches the current `isEnabled()`. Using an int rather than a bool leaves room for an initial value that matches neither state, so a button never polished is always styled; the header declaration needs checking for that.

The test pins down several cases. A repeated identical `setTextColor` yields zero style changes. After a raw `QWidget::setEnabled(false)`, the same call produces at least one restyle, the disabled colour appears, and the normal text colour is gone. Re-enabling and calling again shows the normal colour with no greyed pixels.